When one branch of the infinite tee lags, its queue holds only a fixed number of samples, and the oldest are dropped beyond that. For pictures this is harmless, because the next frame replaces a lost one. Sound is different: it arrives in many small blocks, and every dropped block is a gap in the recording. Under load, recording from a DV camcorder ends up with noticeably less sound than frames, so the sync test for that case is switched off. A lagging branch should keep all its small blocks as long as they use little memory.

Today `InfTee::deliverToBranches` treats a branch as lagging when it is busy or already has a queue. Such a branch gets a copy of the sample, so that the upstream pool gets its buffer back. If that branch already holds `kMaxQueued` (8) samples, the oldest is popped and `dropped_` is counted. The limit counts samples only and ignores their size. Eight video frames can be a lot of memory, but eight PCM blocks of a few kilobytes are only a fraction of a second of sound. A recording branch that stalls briefly behind an encoder therefore loses audio blocks. That matches the disabled RecordSync DV test, whose comment blames lost blocks in the camcorder's sound branch for the shortfall in sound.

I don't want to simply raise `kMaxQueued`. That would let a lagging video branch hold many more full pictures, and dropping old pictures is the right behaviour there. A separate rule per media type would mean inspecting formats inside the tee. A byte budget covers both cases with one rule. I will add `kMaxQueuedBytes` (16 MiB) and drop the oldest sample only when the queue already holds at least `kMaxQueued` samples and the new sample would push it past the budget. Large pictures reach the budget after a handful of samples, so they still drop the oldest. Small sound blocks keep queueing until they too reach the byte budget.

To track this, each `Branch` gets a `queuedBytes` field. It grows whenever a sample goes onto the queue, on both the idle path and the lagging path. It shrinks when `feed` pops a sample to deliver, and when a sample is dropped; on a drop I must subtract the front's size before popping it. I'll measure a sample with a small helper that clamps `GetActualDataLength()` at zero, so a negative length cannot corrupt the unsigned counter. There are some edge cases. Because both conditions must hold, a queue never drops before it has `kMaxQueued` entries, however big the samples are. After a drop the queue can sit slightly above the budget, since one sample leaves and one arrives. The header comment has to describe the new rule and why sound needs it.

The existing slow-branch test now breaks. It pushes 24-byte pictures and relies on them being dropped after `kMaxQueued`, which a 16 MiB budget would never trigger. I'll size its pictures so that `kMaxQueued` of them just exceed the budget: `kMaxQueuedBytes / kMaxQueued + 1`. The buffer size I pass to `TestSource` must match that. The existing checks on which samples survive should then still hold.

A new test has to pin down the sound case. I'll use a PCM 48 kHz stereo 16-bit source pushing 3840-byte blocks. The recording branch blocks on its first receive behind a gate, while a preview branch keeps up. I'll push ten times `kMaxQueued` blocks, far more than the count limit but well under the byte budget. After opening the gate and stopping, `droppedSamples()` must be zero. The slow sink must have every block, in order, which I can check by each block's first byte.

With the loss gone, I can re-enable `DvType2NativeKeepsSoundAndFramesInStep` by dropping the `DISABLED_` prefix and its explanatory comment. It still needs to be run under load to confirm that sound and frames now stay within the tolerance the test checks.